The text that the channel window puts on the clipboard, meaning the source copy for a curve kind and the blank copy, is assembled inside the window code as Qt strings. It cannot be checked without the UI, and its exact layout matters because users paste it straight into spreadsheets. I want the same clipboard text built in the curves layer as plain text, so the window only passes it on. I also want tests that fix the current layout.

Right now ChannelWindows::sourceText writes the potentials of repetition 1, each followed by a tab. Then, for each repetition from 1 while r is below kRepSlots and the curve has points, it writes a "\r" and that repetition's currents, each followed by a tab. blankCopyText starts with the first element's name and adds "\r" unless the name is exactly 11 characters long. The number of rows is the smallest repetition-0 count across blank, sample and addition. Each row holds, for every addition repetition from 1 with more than three points, the y value (or 0 when that index is missing), followed by a tab unless r is 9. All of this sits behind QString and the window's current channel, so no test can reach it.

I plan to move both builders into a curves-level unit that takes a ChannelSet and returns std::string. The window methods become one-line wrappers using QString::fromStdString. I am keeping the output byte-for-byte the same, trailing tabs and "\r" separators included, rather than tidying it, because pasted data depends on it. One thing to keep an eye on is that the 11-character check now counts std::string bytes instead of QString characters. For the names a method can hold this probably makes no difference, but it needs a look.

The test should pin several things. Two sample repetitions produce the potentials row followed by one row per repetition. An empty kind gives an empty string. The blank rows are bounded by the shortest repetition-0 curve. An addition repetition with three or fewer points is left out. A ten-character name such as "Hg-Cu pair" still gets its "\r".